When QUORVALE runs in SERVER mode at a terminal, the operator gets no setup console. The console only exists as a separate SETUP process with its own event loop, peer signals and socket. So the server-with-console case has no console at all, and the console logic is written out twice in spirit.

The console's commands should work in both cases. In a console-only process they are posted to the running server. In a server with a console they run in place. End of terminal input should close a console quietly but leave a server running.

Today the setup console builds its own CPeerSignals, event loop, signal socket and launcher. It handles signal 203 itself by re-reading the peer and showing the status, and it posts its commands to the server through its own peer. Meanwhile CServerProcess already has a loop, the peer signals, the tick and the role flags, and its class comment speaks only of the server role. A process that is both server and console would therefore need two loops. I'd rather make CServerProcess the host for every role and let the console be a thin command layer on top of it.

CServerProcess needs these pieces:
- A terminal-line hook. At EOF, a process without the server role sets quietStop_ and runs ExitProcedure. A server instead prints that Ctrl-C or SIGTERM ends it.
- A callback fired after kSignalRereadPeer, so the console can refresh its status.
- Request(code). It feeds the signal straight into OnThreadSignal when the server role is set. Otherwise it returns peer_.Post(1, code).
- Launch, which starts START.BAT or STOP.BAT in the home directory. The tick reaps the child.
- Read access to ServerRole, the counters and SettingsChanged.

StopSignal also needs a console-only branch that exits quietly instead of waiting on gates. Outside this class, the console's status must use the current pid when it holds the server role. The instance lock has to move before the message log is emptied, so a refused start touches nothing.

Tests should pin down several behaviours:
- Request with the server role runs the job at once and returns 0.
- Request without the server role posts to the peer.
- EOF ends a console but not a server.
- Signal 203 re-reads the peer and calls the callback.
- StopSignal in a console ends quietly.